The command line's check for valid interface kinds (/interface) and the exit-80 text that lists them are written out by hand, and the SocketCAN kind is switched off for Windows with its own platform test. The driver families already know their own kinds and whether this build offers them, so the command line can fall out of step with the drivers whenever a family is added or dropped. The valid kinds and the listed text should come from what the build's driver families offer, while keeping today's behaviour: any number from 0 to 3 is taken and rounded, and the other kinds only as whole numbers.

Today Interface_Kind_Offered accepts any value in 0 to 3, plus 5, 8 and 10, and 9 only when kSocketCanOffered is true, which is false under _WIN32. Offered_Interface_Kinds returns one of two fixed strings, "0-3, 5, 8, 9, 10" or "0-3, 5, 8, 10". The kInterfaceSocketCan and kInterfaceSocketcand constants in the header exist only to serve this check. A second copy of the same list is kept by hand, and nothing forces it to agree with the driver families. The Handle_Value path also still returns a bare 80 for a refused kind.

I will build both answers from CAN_Offered_Kinds() in the driver-family table. I group its kinds into runs of consecutive numbers. One difficulty is that the old check took non-integers in 0 to 3 (2.5 rounds through Round_Half_Even), but took 5, 8, 9 and 10 only as exact values. I do not want to special-case kind 3, so the rule becomes this: a run of at least four kinds (kKindRangeMin) is a range, and any number in it is taken and later rounded. A shorter run accepts only whole numbers. The same rule drives the text, where a range prints as "first-last" and short runs list each kind, joined by ", ". With the current kinds, 8, 9 and 10 form a run of three on non-Windows builds, so they print as "8, 9, 10". That reproduces both old strings exactly. An edge worth noting is 3.2: it falls outside the 0–3 run, so it is refused, just as before. 8.5 is refused because the run holding 8 is short.

Alongside this, the header comment changes and the two SocketCAN constants go away, since the table now carries that knowledge. Any other users of those constants probably need a look. The bare 80 becomes kResultInterfaceKind from common/result_codes.h, and I include <cmath> for std::floor. The driver families are gaining configure and list_channels hooks in the same effort, but those do not touch this file.

A test should compare CAN_Offered_Kinds() and Offered_Interface_Kinds() against the expected lists for each platform. It should sweep kinds from −2 to 12 and check that Interface_Kind_Offered agrees with membership in the table. For every offered kind, it should check that CAN_Driver_For_Kind returns a family whose kind matches and which says it is offered. Finally, it should pin down 2.5 as accepted and 3.2 and 8.5 as refused.